The headless-Chromium test of the classroom's browser page checks only that a browser learner joins with the QR code's link and leaves when the browser closes. Nothing checks that a browser learner can actually answer a poll. A broken answer button, a button that is hidden or covered, or an answer that never reaches the host would all go unnoticed. The test should start a poll while the browser is joined, click one option the way a learner would, and confirm that the host records that learner's answer to that poll and counts it under that option.

Today browserPageJoins starts Chromium headless on the host's page with a temporary profile. It waits until the host has stepped more than a second of ticks and counts one learner, then kills the browser and expects the left signal. Between joining and leaving, nothing acts on the page. So the poll path has no end-to-end check: rendering the options, clicking one, sending the answer and the host tallying it.

To act on the page I will drive Chromium through its DevTools protocol. I will add a small DevTools helper struct beside Raw. When given a debugging port, Chromium writes the port it chose into DevToolsActivePort in the profile directory. attach polls that file until the first line is non-empty. It then fetches /json/list over HTTP and picks the "page" target whose URL port matches host->pageUrl()'s port, so a tab on any other port cannot be mistaken for ours. It then opens the target's webSocketDebuggerUrl. The browser's launch arguments probably need a remote debugging port, and 0 would let it pick a free one. I still need to check how the launch is set up. If nothing attaches, attach returns a message naming the port and the list request's error, so a failure says something useful rather than just "false".

I want a real mouse click, not element.click() in the page. A mouse click goes through hit testing, so it also fails if the button is covered, off screen or invisible, which is what a learner would run into. The poll reaches the page asynchronously over its socket, so the button may not exist yet when I look. The evaluated script therefore returns a Promise that retries every 50 ms. It picks a button whose trimmed innerText equals the wanted text and whose offsetParent is non-null, scrolls it to the centre and resolves with its midpoint. The wanted text goes in through a JSON array, so Japanese text or quotes need no hand escaping. Runtime.evaluate uses awaitPromise and returnByValue. Then mousePressed and mouseReleased go to that point. click reports success only if x came back as a number.

The waits inside the helper use QTest::qWaitFor and deliberately ignore its result, so the checks that follow decide and report the failure. call numbers each command with lastId and keeps replies in a hash keyed by id. Protocol events carry no id and land on key 0. That key is never asked for, because ids start at 1. The helper needs Qt Network and JSON headers. The test target probably already links the network module through QWebSocket, but that needs a look.

In the test I will spy on answerReceived before starting the poll, then call startPoll with three options and require a positive id. The poll starts before attaching, and the script's waiting covers either order. Then I click the second option, 心房粗動.

The test should pin down these things. Exactly one answer arrives, checked with count() == 1 || wait(), because the signal may already have fired. The answer carries the poll's id, and the learner id is the first argument of the joined spy. The option index is 1. pollCounts is {0, 1, 0}. After that, the existing kill and left check still run, and the comment above the test should mention answering a poll.